The layout of the output deal table (CLIENTID, TICKER, OPERTYPE, PRICE, QTY, DATES, SDEL, BROCID) is copied by hand into the engine benchmark and into several tests, and the turnover table layouts are copied the same way. If the export code changes the schema, these copies drift apart without anyone noticing. The benchmark and the tests should build these tables exactly as the application does, and a test should be able to check whether creating one succeeded.

Right now the benchmark has its own CreateTable, which fills a drs::TDBF with the eight output columns and calls CreateTable. The output view test, the engine test helpers and the MakeDBF test each hold the same list, and some also rebuild the ShOb/CLOb turnover layouts. The export code already has CreateOutputTable in its public header, but it returns void and drops the result of CreateTable. The turnover builder sits in an anonymous namespace, so no other code can use it. I'll change CreateOutputTable to return the bool from CreateTable, and I'll move CreateTurnoverTable(path, byAccount) out of the anonymous namespace and declare it in the Turnovers header. The "failure shows at the first insert" comment moves to the production call sites, because those callers still ignore the result on purpose.

In this benchmark I can then remove the local helper and the MakeDBF.h include, include Export.h, and call drs::CreateOutputTable for DEALS, GROUPED and ONETX. The return value can be ignored here, just as the production callers ignore it. The byte-exact MakeDBF tests should keep their 289/161/193-byte size and header checks, now run against the shared functions and asserting their return values. That way any later change to the schema breaks a test and cannot drift away silently.